The command-line mode only understands the `tope` reprint job. Anything it computes can only be read on screen, so there is no way to run a reprint and also print it without opening the GUI. I want a `porcentaje` job next to `tope` that covers the percentage reprint. Both jobs should accept `--imprimir` to print the chosen remisiones, and `--pdf CARPETA` to send that printout to PDF files in a folder. This matters for unattended or scripted runs and for getting printable output on machines without a printer.

Today `OrdenDeConsola::Ejecuta` accepts only `tope`; any other name returns -1. After installing `DialogosConsola` it calls `Principal::Configura()` and then `orden->ejecuta(opciones)`, or yields 1 if configuration fails. `OrdenTope` opens the database itself through `Proceso::actual().bases->AbrirBdD` and builds its own failure message. It writes the result table and totals to standard output and never prints. The percentage job exists as a form but has no console counterpart. A second job would need the same database opening and the same printing options, so copying that code into it would be wrong.

I'll put the shared pieces on the base class as protected statics. `DefineImpresion` registers `--imprimir` and `--pdf CARPETA`. `ImprimeSiSePide` does nothing unless `--imprimir` is set. When `--pdf` is also set, it points `modRPTs::actual().crpReport` at the absolute path of that folder. It then runs `ImpresionDeRemisiones` and writes its `Aviso()` afterwards. Progress goes to stderr so stdout stays a clean tab-separated table for scripts. `AbreBase` keeps the existing message wording and returns false, which lets `OrdenTope` shrink to one call and return 1. `--pdf` without `--imprimir` does nothing. That is deliberate: `--pdf` only chooses where the printout goes. Making the folder absolute guards against the report code resolving relative paths against some other directory.

Printing probably depends on the host's Orvane.ini being known, which the GUI path presumably works out somewhere. So the console path also calls `Principal::CalculaIniHost()` once configuration succeeds. To do that I split the conditional into an early return that still uninstalls `Dialogos` before returning 1. Per its comment, `CalculaIniHost` writes the host key when it is empty, so a console run can now modify the ini. That is worth keeping in mind. In `OrdenTope` I call `ImprimeSiSePide` inside the existing try, after the totals. That way a printing error still reaches `BorraTablasDeTrabajo` before rethrowing. `OrdenPorcentaje` should follow the same pattern, and the screenshot harness gains a `frmRemisPorcen` capture alongside the `tope` one.

Tests should pin down a few things:
- `porcentaje` dispatches to its job while unknown names still return -1.
- Without `--imprimir`, nothing is printed and stdout is unchanged.
- With `--pdf` given a relative folder, the report is directed at that folder's absolute path.
- A database open failure reports the base name and the connection's last error and exits with 1.
- A failing `Configura` exits with 1 and leaves no console dialogs installed.